The banner code and the browser-opening helper each decide on their own whether a network-supplied address counts as a web link: a valid URL with a host and an http or https scheme. Two copies of that check can drift apart, so the banner image and click target might be held to a different rule than what the browser is allowed to open. I want one shared definition that both use, so the rule lives in one place. The banner's default port and reply timeout should also stop being bare numbers repeated in several places.

Right now the banner file has its own isWebUrl in the anonymous namespace. It lowercases the scheme and accepts a URL only if it is valid, has a non-empty host, and is http or https. parseReply runs this on both reply parts before storing them as bannerUrl and clickUrl. openInBrowser in the web links code repeats the same three conditions inline. I am moving that rule into a small networking helper, WebLink::isWebLink taking a QUrl, and pointing both callers at it. The banner side wraps each part in QUrl, which is what isWebUrl already did inside, so parseReply should behave the same. openInBrowser becomes the check followed by QDesktopServices::openUrl, which short-circuits just as the early return did.

The helper belongs under net rather than ui. The banner is network code and should not depend on the UI layer. updateserver.h is moving to net as well, so the include for it changes. I also want the literals 2009 and 5000 to become named constants. setServer falls back to the port when the host is empty, and setReplyTimeout falls back to the timeout when msec is not positive. Both should use the same names as the initialisers so the defaults cannot disagree.

Tests should pin down the shared predicate. It should accept http and https in any letter case and reject other schemes, URLs with no host, and invalid URLs. parseReply should still refuse a reply where either part fails the check. The setServer and setReplyTimeout fallbacks should still land on the defaults. Everything else that includes the old updateserver path needs a look so the move compiles.